Importing a long KVTML word list first reads the whole file on a single thread, and only then parses the entries in parallel. That read costs roughly a tenth of the import. Long lists should be read as they are parsed, each thread reading its own part. Imports must give the same words, losses and messages as before. A file that is short, unsuitable, or changes while it is being read should still fall back to a whole read, so that every refusal keeps its usual reason.

Today `importKvtml` and `importKvtmlInPlace` take bytes that are already in memory. They split the entry list into pieces with `nextEntryStart` and parse the pieces on several threads. `importFile` reads the whole file first. I want a header entry point that takes an open fd and its measured size. It reads only what lies around the entries up front. Each thread then preads its own stretch into the buffer just before parsing it, so the bytes are still in cache. `nextEntryStart` then has to read ahead as it searches, and only accept a match whose bytes, plus the byte after it, are present.

The function returns nullopt when the list is short, when it is not a long list that can be read this way, or when a read ends early because the file changed. The caller then reads the file whole, and the existing path supplies the reason for any refusal. I'd rather fall back than invent messages here. The import layer should try this first for `.kvtml` paths, after an fstat size check against `kMaxImportBytes`. Tests should compare the result with the whole-document import for every pieces case, check which cases are cut, and cover a claimed size larger than the real file.